The console cannot open the storage policy tree today. Listing the storage policies a user may see (reply 1013), listing a policy's copies under its summary page (reply 8014), and opening one copy's property sheet (reply 8311) all go unanswered, because the archive manager cannot supply what those pages need. That includes per-user visibility, a policy's properties, a copy's global policy, selective-copy rule, wait times, media refresh settings, whether it may move to a NAS library, and the clients with data on it. The console should be able to show all of these.

Today ArchiveManagerKH covers only part of this. getArchGroupCopyList lives with the media lookups. It reads the policy row, then the copies ordered by "copy, id", and joins each copy's default data path (flag 0x1) to its media agent, library, drive pool and spare group. getClientsOfBackupsByPolicy sits with the job lookups and queries JMJobDatastats for distinct clients. Nothing gives the policy list itself, per-user filtering, the policy's properties or the per-copy settings that the copy property sheet shows. So EvArchMgr has nothing to build replies 1013, 8014 and 8311 from.

I want everything the console's queries read in one place, a new ArchiveManagerKHQueries.cpp, with a matching section in the header. Spreading the new reads across the media and job files would split the console's query surface over three files, and the two existing queries already feed these same pages. So I move getArchGroupCopyList and getClientsOfBackupsByPolicy there too, drop their old definitions, and narrow the media file's header comment and its "copies and media" section title to media only. The alternative would be to leave them where they are and add the rest beside them, but that leaves the copy list under a media heading.

The new declarations are getArchGroupList and getArchGroupListForUserId. The second lets an administrator see every policy and anyone else only the policies they hold a right on. Both give one entry per copy in precedence order, and a policy without copies gets a single entry with copy id 0. The others are getArchGroupInfo, getArchGroupCopyInfo, getGlobalPolicy, getAuxCopyInfo, getWaitTimes, getMediaRefreshingProp, isChangeDataPathToNASLibraryAllowed and isValidJobAvailableOnAG. The media refresh settings need ArchCopyMediaRefreshProp_t, so the header includes its table header. It also includes vector directly, since several signatures take vectors.

The edge cases need their contracts written in the header comments. getGlobalPolicy, getAuxCopyInfo and getMediaRefreshingProp return kNoRow when the copy has no such setting, so the handler can tell "absent" from a failure. getWaitTimes takes the kind: 16 for resources busy, 8 for offline. getArchGroupCopyList reads on args->transaction. When the asked-for copy does not exist it should report kCopyNotFound, and kPolicyNotFound for a missing policy. The old code returned an empty list with success for a missing copy, and a single-copy property sheet should fail clearly instead. A copy may move to a NAS library only while it holds no job. The clients query takes copyId 0 to mean the whole policy.

On the event side, EvArchMgr gets onMsgGetArchiveGroups. It heads the reply with the summary page when the selector is 0 and answers 0 when the console session is closed. It also gets onMsgGetArchiveGroupCopy and onMsgGetArchiveGroupCopyProperties, each returning the number of copy records, each with a lookup helper that takes the scope and the policy id, and for the property sheet the copy id too. Those handlers and their message wiring still need writing and checking against GetSummaryPage.

The tests should pin the reply shapes. I add a recordsOf helper that splits a frame's items into records, each ending at the record end 2052, with any trailing items forming a last record. With it a test can count the copy records after the summary page and check that they follow precedence order. It should check that a non-administrator sees only the policies they hold a right on and that a copy-less policy still shows up once. It should also check that an unknown copy gives kCopyNotFound, and that the kNoRow cases leave their property-sheet fields out rather than failing the reply.